The calculation window's model controls and window identifiers are named after the old form designer: Text1, Check1, Frame3, Frame5, Text30, Form1/Form2/Form3, Form12 and so on. Reading the view code means cross-referencing a listing just to learn that Text30 is the heat load or that Form3 is the hot-water window. I want the C++ code to use names that say what each control and window is. The task files, the desktop's object names and the listings must keep the old keys, so saved data, automation and accessibility lookups still work exactly as before.

Today CalcWindowView binds its widgets straight to members named after designer controls. The designation box binds to w_.Text1. The "show additional results" checkbox binds to w_.Check1, and its refusal path writes w_.Check1.value back. The flow table and the exchanger results frame bind to w_.Frame5 and w_.Frame3. Branches on the window kind compare against WindowId::Form1, Form2 and Form3. buildPanelRow picks the count of given parameters with a nested ternary: 1 for Form3, 3 for Form2, 5 otherwise. Nothing in those names tells a reader what the code means.

The cause is that the control table in the model header uses the control name itself as the C++ member: X(member, kind). That ties the identifier to the designer key. The model header is being reshaped to X(member, key, kind, meaning). The key string such as "Text1" or "Label22(2)" stays the name used in task files, object names and listings, and the member becomes descriptive: designationBox, showAdditionalResults, flowTableFrame, exchangerResultsFrame, heatLoad. WindowId gets the same treatment: Ventilation, Heating, HotWater and AdditionalResults. In this file my job is to follow those renames everywhere the view touches the model.

Another route would be to keep the members and add comments, or to add aliases beside the old names. I reject both. Comments drift from the code, and aliases leave two names for one control. Putting the key in the table keeps exactly one place where the old name and the new one stand side by side. That is why I keep setObjectName(QStringLiteral("Text1")), "Check1", "Frame3", "Frame5", and the title labels "Frame3Title" and "Frame5Title" as they are. Those strings are the external keys, and changing them would break lookups by object name. The comment "its focus-out shows Text1" can keep that wording because it refers to the on-screen control.

The edge cases are mapping slips. Form3 must become HotWater, Form2 Heating and Form1 Ventilation. The given-parameter count must stay 1 for hot water, 3 for heating and 5 for ventilation. The event filter must still go on the panels of the ventilation window only. The checkbox refusal must keep inverting the value, 0 when checked and 1 otherwise, before refuseCommand and refresh. Only names change here, never behaviour.

Every other user of the old names has to move with this file, or the build breaks. That includes the constructor's accessible name and group registration. It includes titleLabel.bold and designationBox.foreColor, the combo list handlers (plateTypeList, passCountList, exchangerCountList), the givenParameterRows table, and summaryOf. In the main window it includes calcWindowIds, slot() and the AdditionalResults checks in view() and strip(). Anything that serialises controls by key probably needs to read the new key field instead of stringifying the member name. I still need to check that.

A test should pin down that the object names found in the widget tree are unchanged: "Text1", "Check1", "Frame3", "Frame5". It should check that each window kind still gets its given-parameter count, 1 for hot water, 3 for heating and 5 for ventilation. It should check that toggling Check1 while commands are blocked restores the previous state. A round trip of a task file should give identical output, which shows the keys, not the member names, drive persistence.